A program that opens a file for writing and then makes the file read-only should still be able to write through that descriptor, as on a local file system. Today this works only until a flush, such as an fsync or the close of a duplicate descriptor, closes the card file. After that the next write fails with EACCES. The file must stay read-only, and new opens for writing must still be refused.

WithFile takes rename_lock_ shared and node.gate exclusive. It then calls EnsureFile with OPEN_EXISTING and returns any error it gets. Once a flush has closed the node's file, reopening it for writing hits the read-only attribute on the card. The write fails with EACCES even though the descriptor was opened while the file was writable. I only want to change behaviour for that case. So I check that the error is EACCES, that the access is kWrite, and that node.writers is above zero, meaning someone really holds a write open. An ordinary new open for writing still fails. In that case I read the attributes at the name's card path. If the file is not read-only, or is a directory, the EACCES stands. Otherwise I clear FILE_ATTRIBUTE_READONLY, reopen, and put the attributes back straight away. The close later keeps whatever attribute the name has by then.

The awkward edge is a failed restore. Leaving the file writable would silently undo the program's chmod. So I return the restore error, and if the reopen succeeded I close the file again with CloseFileOf. The header needs a declaration for the new helper. The test should cover fsync and closing a dup for both a normal file and an exception extension, and no flush at all for a normal file. For each it should check that the second write lands, that the mode stays without write bits, and that a fresh O_WRONLY open is refused.